The Options sheet opens without knowing which month the main window is showing, so its first page cannot start from the month the user is looking at. Opening Options should carry that month to the first page so the two views agree.

Right now createOptionsSheet only takes the parent window. It fills one PROPSHEETPAGEA per entry of the pages table with the template, title and dialog procedure, and sets no per-page data. So no page learns anything about the main window's state. The plainest carrier is the page's own lParam. Windows hands the page's PROPSHEETPAGE to its procedure at WM_INITDIALOG, so the first page can read the month there. I will add a uint32_t shownMonth parameter and store it in sheetPages[0].lParam. A global would also work, but it would outlive the sheet and hide the dependency. Passing the month as a parameter keeps it tied to the sheet being opened.

runOptionsSheet has to take the month and forward it. Its callers probably need a look so they pass the month they display. Only index 0 carries the value. If the page order in the table ever changes, this assignment has to follow the page that reads it. Widening uint32_t into LPARAM loses nothing on either pointer width. A test should open the sheet with a chosen month and confirm that the first page sees exactly that value.